The fast contour tracing is meant to give exactly the same polylines as the literal walk, but so far that is only checked on ordinary random grids. Domains where double positions are far from exact are not covered: very large angle ranges, a reversed angle range, radii near the limits of double or beyond it, and an inner radius of zero where a whole column shares the origin. There, distances can tie or land on the link distance, and only exact arithmetic decides. I want these cases checked so that the tracing stays identical to the literal walk everywhere.

The fast path now differs from the literal definitions in several places. Interpolate computes plainly and falls back to the checked steps only when something is not finite. Node angles and radii are computed once and cached, and a failing entry is recomputed where it is used. StartOrder picks the next start from a tournament tree, where the doubles decide first, then the extended keys, then the index. Each of these claims to give the same values as the checked, literal computation. The existing FastTracingEqualsTheLiteralWalkBitForBit test probably runs on well-scaled domains, where such claims are rarely tested at a tie or on an overflow edge.

I prefer a dedicated test with a fixed list of domains over widening the ranges in the existing random test. That way each extreme case is named and runs reliably. The domains are a 1e6 angle span, a symmetric ±1e4 span with RInt 0, a subnormal outer radius of 1e-310, radii of 1e299 to 1e300 near the top of double, radii of 1e-2100 that only long double can hold, and kPi down to -kPi, which gives a negative StepFi. Each domain gets 60 grids with NFi and NR between 2 and 12 from a fixed seed of 77. Even grids use lattice values 0, 1 or 2 with 3 levels, so crossings sit on nodes and distances tie. Odd grids use thousandths with 4 levels. The grid goes on the heap, since PolarGrid is probably large.

The test should compute ComputeContours after testing::ScanValues and assert that FakeUi got no messages. It prints the first one if it did. Then it should require SamePolylines between PolylinesOf(store) and LiteralTrace(g, nLevel). A SCOPED_TRACE with the domain and grid number makes a failure easy to find.